The fuzzing build uses a different clang, and the vectorised summation kernels need to build and behave correctly under it. Loading a pair of doubles from any address should work without compiler-specific type attributes, and the sums must stay bit-for-bit the same.

Today `two()` reinterpret_casts a `const double*` to a reference to `V2u`. That is a 16-byte vector typedef marked `aligned(8)` and `may_alias`, so it can read two doubles at any 8-byte-aligned position without breaking aliasing rules. It depends on each compiler honouring both attributes on a vector typedef. That is fragile, and probably not dependable on the fuzzing build's clang, which is the same reason `std::source_location` is being dropped elsewhere for the builtins. The portable way is to `std::memcpy` sixteen bytes into a local `V2` and return it by value. Compilers turn that into one unaligned load, and the `V2u` type can go.

Returning a value instead of a const reference should not matter, because callers probably only feed the result into arithmetic or `total()`. I still need to check that no caller keeps a reference, and that `<cstring>` is included. The fixed order of the partial sums does not change, so the bits do not change either. A test should sum arrays starting at odd double offsets, where the load is not 16-byte aligned, and compare the results bit-exactly with known outputs. It should also run under the fuzzing build's sanitizers.